The delay ring owns a raw sample buffer, yet today it can be copied. Two copies would then free the same buffer twice. The ring should be impossible to copy and should be movable: a move hands the buffer to the new owner and leaves the source empty.

Right now DelayRing holds data_ from allocateAlignedFloats. Its destructor frees that buffer, and it only has the implicit copy operations. If a ring is ever copied, for example when it sits in a container that reallocates, two objects point at one buffer and each frees it. I'll delete the copy constructor and copy assignment. I'll keep the ring movable by giving it a noexcept move constructor and a noexcept move assignment, because containers only move elements that way when the move is noexcept. I could copy the samples deeply instead, but that would mean allocating, and allocate is meant for use off the audio thread only. A move costs almost nothing.

Both move operations share one private helper, take. It copies data_, allocated_, mask_, w_ and fresh_, then sets the source to nullptr and zeros. Move assignment guards against self-move, then frees its own buffer. A default constructor has to be declared, because declaring the move constructor suppresses the implicit one.

The test should check the static_asserts that the ring is not copyable. After a move the source should no longer be ready and the destination should read the same samples, with unwritten delays reading as silence. Move assignment should free the target's buffer and take over the length.